The money-switch settings (thousands marks, zero-cents, reset) and the internal cents helper live in the global namespace. This invites name collisions and is inconsistent with the rest of base. They should sit under the base namespace, while the public cents-formatting and money types stay where callers expect them.

Today this header declares SetThousandsSwitch, GetThousandsSwitch, the zero-cents switch accessors, ResetMoneySwitches and values_detail::AppendCents, all at global scope. Only values_detail gives the internal helper any grouping. Generic names like ResetMoneySwitches can clash with other code, and values_detail::AppendCents shares a name with the public AppendCents(CStr200&, int32_t) overload. I plan to wrap the switch declarations in one namespace base block and values_detail in a second one, leaving AppendCents for CStr200 and Money48 global. That keeps the scope of the change small, and I can move the rest later.

The definitions in the matching source file need the same namespace, or linking fails. Every caller of the switches probably needs base:: added, and that includes the code inside the public AppendCents that calls values_detail::AppendCents. Tests should check that the formatting output is unchanged, for example '1.234.567,89' with thousands on and '0,--' for zero cents, and that reset still restores the defaults.